The relay daemon's certificate lifecycle keeps its own holder for the certificate chain and private key. It has raw OpenSSL pointers, a hand-written destructor and its own way of putting itself on a handshake. This duplicates what the relay server already needs to take a certificate for its handshakes. The two should share one type, so that the certificate loaded from the state directory is exactly what handshakes consume, and it should be immutable once parsed. Loading, renewal and the due check must keep working as before, including passphrase-free key reading.

Right now `RelayCert` is a struct in the certificate lifecycle header with public `leaf`, `chain` and `key` pointers, a destructor that frees them, and `use(SSL*)` wrapping `SSL_use_cert_and_key`. `parsePair` builds one by hand. It reads the key with a callback that refuses to prompt, reads the certificates, pushes everything after the first into a stack, checks that key and leaf match, and clears the OpenSSL error queue. The relay server needs the same object for its handshakes. So I'll make `RelayCert` an alias for `relay::TlsCertificate` in the daemon header, which now includes `relay/certificate.h`, and delete the local struct, destructor and `use`.

`parsePair` shrinks to a call to `RelayCert::FromPEM`, which returns a result, and unwraps it to a shared pointer or nullptr. The pointer type becomes `std::shared_ptr<const RelayCert>`, so nothing can mutate a parsed certificate. `load` reads the leaf through `leaf()` for `notAfter`. I still need to check that `FromPEM` keeps the passphrase-free key read, the leaf/key match check and the error-queue clearing. Otherwise an encrypted `key.pem` could hang the service on a terminal prompt. The `d.cert` field type and any other callers of `use` or of the public fields probably need updating too.

The tests follow the accessor form: `leaf()`, `chain()`, `key()`. The handshake assertion calls `SSL_use_cert_and_key` directly with those accessors and expects 1, since `use` is gone. Handing over the chain this way still has to leave `SSL_get_certificate` equal to the leaf. The due test used to drop a default-constructed `RelayCert` into `d->cert`. That isn't possible anymore, and an empty holder wasn't a realistic state anyway. Instead the test creates the var and state directories, writes a self-signed pair via `writeSelfSigned(cfg_.StateDir, 10)`, runs `load`, and asserts that `d->cert` is set. The test then overrides `d->expires` for each case, so the 30-day boundary checks still run against a real certificate.